The force flag of AddFile and ReturnFile is a plain uint16_t today. Any integer compiles there, and it is easy to mix it up with other 16-bit values nearby. The flag should be its own type so that only unforced or forced can be passed. Callers, including the tests, keep the same behaviour.

Right now kUnforced and kForced are inline constexpr uint16_t values. AddFile, AddOfficeFile and ReturnFile take the flag as uint16_t. Any 16-bit value fits, and so does a stray date, time or status. I'll make it a scoped enum with a uint16_t base and the values 0 and 1, which match the DOS integer the exports take. A using enum keeps kwdll::kUnforced and kwdll::kForced spelled as they are. The declarations, definitions and test helpers then switch their parameter to Force. The export layer that turns the DOS integer into a flag probably needs an explicit conversion now, and I still need to check it.

In this test, the Return helper's default argument and the full-disk loop variable become Force. SCOPED_TRACE was given the raw integer. With an enum class that may no longer print usefully, so it gets the readable "forced"/"unforced" label the FAT test already uses. The tests should still pin down that both modes give 10 on a full disk and leave both files in place.